When the server is at its connection limit, the 503 it sends to one more client is often never seen: the connection closes while the client is still sending its head or body, so the client gets a reset instead. Refused clients should reliably read the 503, without the server holding them for long or reading much from them.

Today a connection past max_connections is answered 503 and closed at once without reading anything. If the client is still sending its head or a body, the close leaves unread bytes behind. The peer then typically sees a reset, and that can reach it before the 503 does. So the refusal the server means to give turns into a connection error on the client's side.

I want the refusing side to drain what the client still sends after the 503, then close. The drain has to be bounded so it cannot become a way to hold the server: a total time, refused_linger, defaulting to 2'000 ms in ConnectionLimits. It also stops at 1 MiB read, or once the socket has been quiet for half a second, whichever comes first. Reading past the answer without serving it keeps the existing promise that slow clients never hold up the others.

The refusal path needs the read-and-discard loop and the header comment. A test should send a large body to a full server and check that it reads the 503 rather than a reset.